On the employee form's attendances page, the "Apto" column does not tell the user the ASO result in words. Once an attendance is released (it has an attestation date), its row should name the result: "Apto sem Restrição" for 0, "Apto com Restrição" for 1, "Inapto" for 2 and "Inapto - Incapacidade Temporária" for 3. Before release the cell should stay empty. Until then the value is only the "0" every attendance starts with, and that must not read as "fit".

The attendance list on the employee form (DBGridExameCli, on page index 2 of PageCFunc) has an "Apto" column fed by ExameCli.Apto. Today that column does not give the user the outcome in words: it either shows the bare code or leaves it blank. The dialog and the receptionist's procedure list already speak in words, such as "Alterado", "Normal" and "Não Realizado", so this grid is the odd one out. The catch is that Apto defaults to '0' on every new attendance. A plain code-to-text mapping would label unreleased attendances "Apto sem Restrição", which is worse than showing nothing.

So the displayed text has to depend on two fields. DtaAtestado being non-null means the attendance is released, and only then does Apto get its label. That rules out a simple lookup field on Apto. It needs a calculated or display-text field on TbExameCli that reads both columns. The grid column whose header is "Apto" should stay titled "Apto" and show that field. Codes outside 0–3 probably fall back to empty, and I should check how the dataset refreshes when DtaAtestado changes.

The test goes over five cases on attendance 51 of employee 100: code 0 unreleased, then codes 0–3 with a release date, each expecting the right label. Attendance 52 is held released with code 0 so the list has a neighbour that isn't the one under test. The test finds the column by its header instead of its position and matches the row by CodAtend in column 0, so column order doesn't make it fragile. It presses Cancel after each case so no edit is left pending between iterations.